Laying out tables with many nested cells is slow. Each cell asking for a canvas or a font info cache walks all the way up to the outermost document every time. Cells should reuse what the walk found for the rest of a table layout pass, as they already do for the style sheet and the root document.

Today the cell class overrides GetRVStyle and GetRootDocument and keeps their results per layout pass. It uses two separate pass stamps for this, FStylePass and FRootPass, next to FStyle and FRoot. GetCanvas and GetFontInfoCache are not overridden here, so they probably fall through to a base implementation that walks the parent chain on every call. In a deep table that walk runs once per item measured. I'll override both and cache the outermost formatted document as FFormattedRoot, so the canvas and the font cache come from it directly.

The two stamps already duplicate each other. Instead of adding a third, I'll merge them into one FKeptPass and one KeepForPass helper that fills style, root and formatted root together in a single walk. That keeps the three from disagreeing within one pass. The catch is that the whole cache has to go stale when the pass counter moves on, and when the cell is re-parented mid-pass, if that can happen; I need to check how the pass counter is bumped. GetFontInfoCache takes Canvas and Requester, so I'll forward both to the formatted root rather than store a cache per canvas. A test should confirm that the canvas and font cache match the root's, and that after a new pass a moved cell picks up its new root.